The record of the case file a case was read from is taken by reading that file again afterwards. If another program writes to it in between, that write counts as the case's own text and later goes unnoticed. Loads should also say which free-text lines they cut.

Today `note_case_source` takes only a path and stamps whatever the file holds at that moment. After a load, or after a save of the user's case, that stamp can already describe another program's write, so `changed_since_read` compares against the wrong text. I will stamp the text the reader read or the save wrote. To do that, I am declaring `stamp_of_text(path, text)` beside `FileStamp`, and `holds_text(stamp, text)` so callers can check text they already hold against a stamp without reading the file. Both use the size and a `std::hash` of the text. A caller with no text passes none and gets an empty stamp, so the case is no file's. Every caller of `note_case_source` has to change, and `SAVECASE` has to hand back the text it wrote.

I am also adding `LINES_CUT` to `LoadState`, with entries named the same way as `DROPPED`, so a load can report the free-text lines it kept cut. Its readers still need a look. Tests should cover three cases. First, a write made by another program right after a load is still reported as a change. Second, `holds_text` matches only the exact stamped text. Third, a source file that has been removed is seen as gone rather than as changed.